The window listing upcoming days does not remember its size or its column widths. Each time it opens it comes back at the same fixed layout, and anyone who widened the title column or enlarged the window has to do it again. The window's width and height and the width of each of its six columns (day, days until, years, recorded, category, title) should be kept in the settings and restored the next time the window opens. Opening and closing the window without changing anything should not fill the settings table with rows that only repeat the defaults.

The settings layer already reads and writes keyed text values through ReadSetting and WriteSetting, with integer helpers on top of them. The existing test pins down that writing an empty value adds no row. Nothing yet covers the upcoming window's measurements. I want one getter and one setter that take a measure, not sixteen near-identical accessors. Inside, a switch maps each measure to its key name and its default as text: FormUpcomingWidth 640, FormUpcomingHeight 400, UpcomingDayWidth 130, UpcomingUntilWidth 60, UpcomingYearsWidth 50, UpcomingRecordedWidth 80, UpcomingCategoryWidth 80, UpcomingTitleWidth 200. The window then applies the stored values in FormShow and stores them in FormClose, iterating over its columns in order.

The setter compares the new text against what ReadSetting returns, falling back to the default, and writes only when they differ. This way a first close at default sizes adds no rows. Once a user has changed a width, setting it back to the default still writes, because the stored text differs. A later read therefore returns the default from the row, not a stale value. I prefer this to deleting the row on a default value, because it keeps WriteSetting's existing contract untouched. Reading goes through ReadInteger with the default. A stored text that is not a whole number should come back as the default. I believe ReadInteger already behaves that way, but the test should confirm it.

The test should walk all eight measures. It should check that each default reads correctly and that writing the defaults back leaves the settings table empty. Then it writes distinct values 1 through 8, and it checks both the getter and the raw stored text under each key name. That catches swapped keys between measures. It should also set one measure back to its default and read it back, and store a non-numeric value (for example Japanese text) under UpcomingUntilWidth and expect 60.